The Append benchmark always adds a fixed 100,000 records to each fixture. That is fine for timing runs. It is painful under a profiler, though, where each iteration then takes far too long and the trace becomes unwieldy. I want to set the number of appended records through the environment variable HB_BENCH_APPENDS, the same way sizes and the folder are already configurable. When the variable is unset or not a positive number, the count should stay 100,000. The count checks and the items-processed figures must follow whatever count is in effect.

Today the number of appended records is a compile-time constant, kAppendCount, set to 100000. Fixture uses it to fill f->Appends with generated records. AppendEngine and AppendSqlite use it in three ways: to check the record count after the append, to confirm that the TIJD tag finds the last appended record at position Size + count, and to report items processed per iteration. Changing it means rebuilding, which is awkward when I only want a shorter run to feed a profiler. The header comment already documents HB_BENCH_SIZES, HB_BENCH_DIR and HB_BENCH_KEEP, so an environment variable for this count fits the existing pattern.

I'll replace the constant with a small function, AppendCount, that reads HB_BENCH_APPENDS once. It caches the result in a function-local static, so every call site in the fixture and in both benchmarks sees the same value. That matters because the checks compare against what Fixture actually generated. If the variable could be re-read with a different result, the checks would fail spuriously. I considered making it a plain global initialised at startup. The lazy static avoids questions about initialization order and keeps the getenv call next to its only use. I'll parse with std::atoll, which means adding the <cstdlib> include. I'll also note that the existing <stdlib.h> is there for mkdtemp, so nobody removes it as redundant.

For edge cases, an unset variable, an empty string, non-numeric text, zero or a negative value all give atoll a result of zero or less, and the fallback is the current 100000. So default behaviour is unchanged. Trailing garbage after digits is accepted, which is harmless here. The return type becomes int64_t. The loop in Fixture therefore needs an int64_t counter instead of int, or the comparison mixes widths. The Check expressions compare against f.Size plus the count, and f.Size is already int64_t, so the sums stay in one type. A count of one still works: f.Appends.back() is valid because the vector is never empty under this rule. The check that TIJDK holds a position greater than f.Size also still holds.

The variable should be documented in the header comment next to the others, with a note that it is meant for profiling runs. Every former use of kAppendCount has to switch to the function. That covers Fixture, the two Check calls and SetItemsProcessed in AppendEngine, and the Check and SetItemsProcessed in AppendSqlite. I should probably search the rest of the file for any remaining reference to the old constant, since the build breaks otherwise. The appended records come from the same generator right after the base records, so fewer appends should not change the base data.

To verify, I'll run the benchmark without the variable and confirm that the checks pass and the items-processed rate looks as before. Then I'll run with a small value such as HB_BENCH_APPENDS=10 and confirm that both engine and SQLite counts pass, that the TIJD lookup reports the last record at Size plus ten, and that items processed scales with it. Values like 0 or "abc" should fall back to the default.